Lists the program sorts itself, such as customer groups in the customer window and the settings dialog, come out in a different order depending on the desktop's language and on whether ICU is available. They should always be in German phone-book order: case ignored, umlauts filed with their base letter, "ß" treated as "ss". Ties need a fixed order so the result is total and the same on every system.

The customer window (DTAKND_FORM) sorts its groups with QString::localeAwareCompare, so the order follows whatever language the desktop is set to. TABSO::POSTINIT builds a German QCollator, but how that behaves depends on whether Qt has ICU. The same group list can therefore come out differently on different machines. I want one plain comparison in base that depends on neither. It builds a key that lowercases ASCII and folds Ä/ä, Ö/ö and Ü/ü to a, o and u, and ß to ss. Only when two keys are equal does it compare the lowerUtf8 forms; the umlaut's lead byte lies above every ASCII letter, so "Muller" sorts before "Müller". The last tie-break is negated byte order, so lower case comes before upper. Index tags must keep the engine's collation, because other programs read our index files, so this comparison is only for in-program lists.

Both UI sorts switch to germanLess, and the customer window test gains "Ärzte", which should now come first. The strings test should pin down a realistic mixed list containing Mueller/Muller/müller/Müller and Strasser/Straub/Strauß. It should also check the three-way results directly: "Ä" against "A" in both directions, "Straße" against "Strasse" and "Strassf", "ß" before "st", equal and empty strings, and that the comparison ignores case ("a" before "B").